A poll today reports its result only as display text, so a caller cannot tell why a poll failed, such as a socket error versus a refused password, without parsing that text. The poll should also say how it ended, so the watch logic can act on each failure kind reliably.

Right now RouterHttpClient puts its own error texts straight into pageText. A socket failure in FetchLogPageOnce becomes SocketErrorText(LastErrorCode()), and a refused password in RunLoginSequence becomes InvalidPasswordText. The poll code then only sees a string and asks IsNoticeText. It cannot tell these cases apart from each other, or from a real router answer, without matching message text, and that breaks as soon as a wording changes. So I want the client to record, next to pageText, why the text is its own: none, a socket error, or a refused password. The poll then maps that reason to a PollResult, and only when there is none does it look at whether the answer is HTTP.

Every path that sets pageText has to set the reason too. That includes resetting it to None on a successful fetch and after a successful login. Otherwise a stale Socket or PasswordRefused from an earlier attempt would leak into the result of the login retry. The early return for ResponseTooLargeText does not touch the reason. I should probably check what it holds on that path.

Tests should pin down that:
- a socket failure yields SocketError;
- a refused password yields InvalidPassword;
- a fetch that asks for authorization and is then followed by a successful login reports GotPage.